The grid path for rolling window sums and means is slower than it should be on long series. It runs eight scalar chains that add one difference per bar. In mean mode, each bar also has a rarely taken long-double division branch inside the hot loop. I want this path to use SIMD: SSE2 in the baseline build and AVX2 when the CPU has it, picked at run time with an option to force either one. The results must stay bit-identical to today's, including the rare near-halfway means and the means that fall below the normal floats.

Today `GridChains` splits the bars after `first` into eight stretches of `L = m / K` bars. Each stretch starts from its own `GridSum`, or from the previous start advanced by L bars when `w > L`. The stretches then step in lockstep, one scalar add of `x[j] - x[j-w]` per bar per chain. When `m < K * 32` it runs one plain scalar loop. In mean mode, `MeanOf::operator()` multiplies by the reciprocal and checks whether the result sits within a few ulps of a float halfway point, or below the normal floats. If so, it branches to a long-double division. That call sits in the middle of the chain loop and probably keeps the eight running sums from living in registers.

The work per bar is tiny, so the loop is bound by the serial add chain and by that branch. I want several bars per step. Within a chain, a vector of differences can be prefix-summed, added to the broadcast last sum of the step before, and the new last lane carried forward. That gives V bars per dependent add. With four such chains interleaved there is enough independent work without eight scalar sums. The existing bound check (span + bits(w) + 1 ≤ 53) already covers partial sums inside a vector, because they are still window-sized differences added up exactly, so the result stays exact.

I keep both instruction sets behind a small traits struct: `Sse2` with two lanes and `Avx2` with four. One always-inline `GridChainsBody` is instantiated per target, and `GridChains` dispatches on a `wide` flag. I have to make sure the AVX2-target entry point actually instantiates the four-lane traits. `GridSums` gets `wide` defaulting to `paths::HaveWide()`, and `paths::SumOnGrid` takes it explicitly so tests can force either path. The header declaring `SumOnGrid`, and wherever `HaveWide` lives, still need a look and an update.

For means I split `MeanOf` into `Inexact` and `Exact`. Inside the vector loop I store the product right away, keep the raw sums for the block of 32 steps in a small aligned buffer, and OR together a vector near-halfway mask. After the block, if any lane flagged, I rescan the kept sums with the scalar check and overwrite those bars with the division. The vector check tests `(u - (2^28-8)) & (2^29-1) < 17`. That matches the scalar `dropped - c <= 16` on the masked low 29 bits. On SSE2 it uses 32-bit compares, and `Any` reads only the low half of each lane. The vector check leaves out the tiny case. So when a mean could fall below the normal floats, which I detect as `g.lo - extra < -126`, I send the whole series down the scalar path.

For edge cases, L is now rounded down to whole vector steps as `(m - 1) / K / V * V`. Chain c writes bars (t_c, t_c + L], and the last chain's carry seeds a scalar tail from `t[3] + L + 1` to n. When L is below `4 * V` the fully scalar run takes over. The start logic for `w > L` carries over unchanged. The last block of a stretch may be shorter than 32 steps, and the `kept` pointer and the rescan both have to respect `i1`.

Tests should check that the baseline and wide paths produce bit-identical output to an exact long-double reference. The cases to cover are sums and means around the L thresholds, tails of every residue, `w` both above and below L, inputs built so that means land on near-halfway products, and inputs whose means are subnormal.